The JSON stop event's "diagnosis" says too little. It counts outer losses only by what the gateway was doing at the same moment. It adds gateway and outer episodes together into one count. It does not say how many probes either target sent or how many the gateway lost. It does not separate outages from spells of high ping, and it lists none of the individual stretches. The diagnosis also ignores the session's high-ping ignore count, so its high-ping spells disagree with the recorder's episodes. The event should report probe and loss totals for both targets, whether the gateway could be used as a reference, losses by verdict, outages and high-ping spells counted separately by verdict, and the stretches themselves, using the session's real rules.

Right now this file holds a command-line LiveDiagnosis that takes each probe under a mutex. It drops any probe whose second falls before the last one seen for its target, which guards against the wall clock being set back, then feeds a DiagnosisBuilder and hands back the result in Finish. SessionDiagnosisOptions copies only the two thresholds. Its comment says nothing is ignored because a log directory alone cannot tell the ignore counts. DiagnosisJson writes the headline verdict, outer_losses, a breakdown of outer losses by the gateway's state (lost, slow, calm, no data), episodes summed over both targets for each verdict, and the longest outage for each verdict.

The diagnosis core is being reworked around stretches: outages and high-ping spells, each with a start, a duration, a count of bad probes, a verdict and a flag for being open at the end. It also has loss figures per target and a judgement of the gateway as usable, limiting ping, or never answering. The live screen has to read the diagnosis while the session runs, so the stateful part moves into core. The header then only needs a thin DiagnosisListener that passes the target, the time text and the latency to it. The OnProbe and Finish bodies here go away, and so do the out-of-order guard and the lock. I still need to check that the core Add handles timestamps that go backwards, since this listener will no longer do it.

SessionDiagnosisOptions should take the RecordingRules of each target, not bare thresholds. For each target it fills the threshold from thresholdMs and the ignore count from highPingIgnore. That way the high-ping spells match what the recorder calls high-ping episodes for the outer host. One option would be to leave the ignore count at zero so that a report rebuilt from a log directory agrees with this one. But agreeing with the recorder matters more in the live session, and the old comment about it goes. Every caller of this function has to pass the rules now.

For the JSON, I replace the old gateway-state breakdown and the summed episode counts, because they no longer exist in the new figures. In their place go: "gateway" as one of three keys, outer and gateway probe and loss totals, outer_losses_by_verdict, and separate "outages" and "high_ping_spells" objects keyed by the same verdict keys. A small helper writes one object from any per-verdict array, which avoids three copies of the loop. longest_outage_ms keeps its shape. Then comes a "stretches" array with one object per stretch. Its count field is named lost_probes for an outage and high_probes for a high-ping spell, so the meaning is clear. open_at_end goes in as a raw true or false literal, not a quoted string. stretches_left_out says how many stretches were cut from a capped list.

Edge cases: with no stretches the array must come out as "[]", and commas go only between elements. When nothing went wrong, the verdict stays "none". The start time comes from StampText of the stretch's start second, while start_ms keeps the millisecond value. Consumers of the old keys outer_losses_by_gateway and episodes will break. That is deliberate, but it is worth a note for anyone parsing the event.

Tests should check the full JSON for a session with one outage and one high-ping spell: the key order, the per-kind count field name, open_at_end written as a bare boolean, and an empty session that gives "[]" with stretches_left_out at 0. They should also check that SessionDiagnosisOptions copies each target's threshold and ignore count into the right slot.